Every GUI test that needs a main window builds it by hand: create a scripted prompter, keep a raw pointer to it, construct the window with it, and usually call first activation with no files. The recording-target tests repeat this in almost every test and also carry their own copy of a small "is this command enabled" helper. Other window tests repeat the same lines too. I want these tests to get a ready main window, with or without the default first activation, from one shared place, so the setup can't drift between files and the tests read as what they check.

Right now each test in the recording-target file opens with the same four lines. It makes a unique_ptr to a tscriptedprompter, takes a raw prompter pointer from it, constructs TMainWindow w(prompter), and usually calls w.first_activation({}). Two tests differ. OpenWhileRecordingIsRefusedAndTheRecordingKeepsItsRate and TimeAxisShowsTheWholeRecordingAndPartnersAreRelinked pass their own WAV path to first_activation, so they need a window that has not been activated yet. Later, some tests set prompter->answers = {tanswer::no} before opening another file. The anonymous namespace also holds a local enabled(TMainWindow&, const char*) that refreshes the command set and then reads whether an action is enabled. Other test files have similar helpers, such as the settle() loops and small fixture structs.

The shared fixture header, windowfixture.h, gives me tscriptedmain. It owns the prompter and exposes it as m.prompter, exposes the window as m.w, and calls first_activation({}) unless its constructor is given false. In this file I replace each preamble with a tscriptedmain and a reference TMainWindow& w = m.w. Because of that reference, the rest of every test body can stay as it is. The two tests that activate with a file use tscriptedmain m(false) and keep their own first_activation call. The later prompter scripting becomes m.prompter->answers. I also delete the local enabled() helper. Its calls stay, for example enabled(w, "undoaction"), so the shared header has to provide one with the same meaning: refresh, then check the action. I still need to confirm it exists with that signature and behaves that way. Otherwise these asserts would quietly test something different. I widen the using declarations to using namespace tessal::testing, so tfakerecording, tscriptedprompter, the fixture and the helper all resolve without a list that has to be kept up to date.

I could have written a gtest TEST_F fixture local to this file. That would fix one file and leave the spectrum, correlation, XY-plot and undo-crash tests each with their own version. A plain object that I declare inside the test is also better than TEST_F here, because the undo-crash tests build more than one window inside nested scopes within a single test. A constructor flag for skipping activation is simpler than a second type. Tests that need to set hooks first, such as ask_recovery, or that activate with files, just pass false.

Lifetime is the subtle part. In the old code prompter_owner was declared before w, so the window was destroyed before the prompter it points to. The fixture has to keep that order: the prompter member declared before the window member. Otherwise the window's teardown could touch a freed prompter. I should check the member order in the header and not assume it. tfakerecording rec(w) is still declared after m, so it is destroyed first, the same as before.

Other files move to the same fixture. Window-specific fixtures derive from twindowfixture<...> and open their window through it, and the undo-crash tests pass *m.prompter into edit(). None of that changes what this file asserts.

Nothing new needs its own test. The test for this work is that every existing recording-target test keeps passing unchanged. That includes the refusal of Open while recording, the kept sample rate, the "Undo Record" text, the channel names after a second take, and the no-input-device message. Those results show that the default activation, the false path and the shared enabled() behave just as the hand-written setup did.